The report print preview should open with the page as wide as the window, but it often does not. In the constructor the window has not been shown yet, so the first fit uses a size that is wrong. The fit is also lost when the user pages through a report whose pages differ in size, or when the window is maximised. The zoom the user chose should hold on every page and after every resize. A fit (to width or to whole page) should follow the window. A fixed percentage should stay as set. The page size should not jump when a scroll bar appears or goes away.

Today the constructor sets m_zoom from fitZoom(FitWidth) and renders once. After that the fit is redone only in ReportPreview::resizeEvent, which is the dialog's own resize. In the constructor the scroll area has not yet been laid out at its real size. A dialog resize is also not a reliable sign that the scroll area has changed: layout can settle after show, and maximising resizes children on their own schedule. fitZoom measures m_scroll->viewport()->size(). The viewport shrinks and grows as scroll bars come and go, so a fit can flip between two zooms. setCurrentPage renders the new page at the old m_zoom, so a page of another size loses the chosen fit.

I will watch the scroll area itself. I install an event filter on m_scroll and refit on its QEvent::Resize. This catches the first real size at show time and every later resize, whatever causes it. I drop the dialog's resizeEvent override and replace it with an eventFilter override. The refit logic goes into a small refit() helper: it does nothing when m_fit is NoFit, and it renders only when the zoom moves by more than 0.001. setCurrentPage recomputes m_zoom from fitZoom(m_fit) when a fit is active. A zoom the user picked by percentage stays untouched, because NoFit returns early.

To stop scroll bars feeding back into the fit, I measure contentsRect() of the scroll area rather than its viewport. That area is the same whether or not the bars are shown. For FitWidth the page is expected to scroll vertically, so I subtract the style's PM_ScrollBarExtent from the width up front. FitPage should need no scroll bar, so it uses the full room. The existing 24-pixel margin and the clamp to MinZoom and MaxZoom stay. This needs QEvent, QStyle and cmath for std::abs.

The test should show a sized window and wait for it to be exposed. It then checks that the page is between 90% and 100% of the viewport width, and that the zoom label stays the same after going to the next page. Widening the window should widen the page. After zooming in, the chosen percentage must survive both a page change and a resize. Switching to whole page and going back to the first page must give a page that fits the viewport height and is clearly narrower than its width.